Two things go wrong today. When the user's UTF-8 locale is not installed on the machine, the tool writes GBK text to a terminal that reads UTF-8. And when standard output is redirected but someone sits at the keyboard, the tool waits for Enter with nothing on the screen, so it looks hung. The tool should detect UTF-8 from the environment in the first case. In the second, it should tell the operator on standard error that it is waiting.

Right now reads_utf8 keeps a two-entry isatty table for stdout and stderr and requires locale_reads_utf8. That check calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". If the named locale is not installed, setlocale returns null and the answer is always "not UTF-8", even when LANG says ja_JP.UTF-8. In that case I fall back to the environment, using the rule terminal multiplexers use: the first non-empty variable among LC_ALL, LC_CTYPE and LANG decides, and it counts as UTF-8 if it ends in ".UTF-8" or ".utf8". The fallback applies only when the locale cannot be found, so an installed locale still has the final say.

For the waiting problem, stop() needs to know whether stdin is a terminal. So I add an `in` member to Stream and expose a general is_terminal. reads_utf8 then uses it too. On POSIX it checks isatty on all three descriptors. On Windows it reads the console mode through console_of, which now maps stdin as well. Stream::in has to come first because both implementations index arrays by the enum value. Tests should cover two cases. One is an uninstalled "xx_XX.UTF-8" terminal that still gets the UTF-8 text. The other is a terminal on stdin with stdout piped, where the waiting notice appears on stderr.